The data table for the record-creation test has a row that checks how a non-ASCII name is written to the file in the single-byte code page. That concern does not belong in this table. The creation tests should cover only creation outcomes: what is written, blanks, and ID clashes. Each behaviour should be pinned in one place.

Each row of the creation test gives an existing ID, a name and a phone value, plus the expected CreateResult and the exact CRLF-separated bytes written. Most rows check creation behaviour: kept blanks, a clash on a taken ID, and a clash when the taken ID differs only in case. The "code page" row is different. It feeds "Zoë Ørsted" and expects Latin-1 bytes for ë and Ø. That checks text encoding, not creation. If encoding ever changes, this table would fail for a reason unrelated to creation. I am dropping that row and keeping the rest unchanged. The window tests already do the same, where the "frame" close case is left to the main window's test.

Before removing the row, I still need to confirm that an encoding test elsewhere writes a non-ASCII name and asserts the single-byte output. If none does, that assertion has to move to an encoding-focused test rather than disappear. The remaining rows need no changes. The "blanks kept" row still pins that surrounding spaces and the dash placeholder are written as given.